Several ball-physics helpers here compute a vector's length with std::hypot. They run often in the simulation step, and hypot is much slower than needed. The inputs are floats, so hypot's overflow guarding buys nothing here. We want these length computations to be cheaper while returning the same results to within float precision.

Today FrictionAndCurl gets the speed from std::hypot on v's components promoted to double. It then scales the curled vector by the ratio of two more hypot calls. Distance also calls hypot on promoted floats. hypot exists to avoid overflow and underflow in the intermediate squares. Once a float is widened to double, its square cannot overflow or underflow, because the double exponent range covers it. So I'll add a small file-local helper that squares in double and takes one sqrt, and use it for the speed and for Distance. For the scale factor, ux, uy, px and py are doubles that are probably near unit length, so plain squaring is safe there too. I fold the ratio into a single sqrt of the quotient, which saves one sqrt. If px and py were both zero, the old code would divide by zero as well, so that behaviour is no worse. Tests should check that Distance and FrictionAndCurl match hypot-based results within float rounding across typical and extreme float inputs. They should also confirm that the s <= d early return still triggers at the same thresholds.